A save writes its new content, and any copy it makes, under one of sixteen hidden names per target. It later cleans up after a killed save by removing whatever own-named files it can take hold of. That cleanup also deletes a killed save's previous content, which may be the only surviving copy of the user's file. It also leaves awkward cases unexplained, such as a folder sitting under one of those names. I want a killed save's previous content kept where the user can find it, and anything that blocks a save reported with what to do. A second save of a target already being saved should be refused plainly, and a target whose name looks like one of the program's own files should not be mistaken for one.

Today ownnames gives each target kNameSlots (16) names of each kind, ".tm-new-<slot>-<tag>" and ".tm-old-<slot>-<tag>". The slot digit and its dash are why kAddedLength is the prefix plus 2. removeLeftovers walks every slot and calls platform::removeIfUnused, so it deletes any file whose hold can be taken. That includes ".tm-old-" files, which hold a target's previous content during a group commit. keepCopyOf in the backup code borrows the ".tm-new-" slots for its copy. So a backup copy and a save's new content compete for the same names, and nothing at these call sites ever tells the user that a leftover was dropped.

The slots exist only so that concurrent saves of one target can coexist. I'd rather serialise the whole folder. The atomic file takes an exclusive FolderLock on the target's folder and claims the name tag. If the tag is already claimed, it refuses with "it is being saved already". Under that lock, whatever stands under an own name when a save begins must have been left by a save that was killed. One name per kind then suffices, which is simpler than raising the slot count or scanning the folder. The format becomes ".tm-new-<tag>", ".tm-cpy-<tag>" and ".tm-old-<tag>". All three prefixes have the same length, so nameTag fits against kNewPrefix.size() alone. ownName can then take just the target and a prefix.

The cleanup becomes tidyLeftovers. It removes a leftover new file and copy, and hands a regular ".tm-old-" file to keepForTheUser, which puts it under a ".previous" name. A directory under an own name, or a file that cannot be removed or kept, raises an Error. That Error names the target and the leftover and asks the user to move it away or remove it. I also want kOwnPrefix, ".tm-", so that a target named that way is refused. That check probably belongs in checkTarget and still needs a look. The backup's keepCopy and nameCount paths probably go, because copyBeside under the lock can check for the backup and then move the copy in with moveNoReplace.

Tests should pin down several things. A killed save's ".tm-old-" file survives as a ".previous" file. Stale ".tm-new-" and ".tm-cpy-" files disappear. A directory under an own name yields the "in the way" error with both paths. A concurrent save of the same target is refused. A target named ".tm-…" is rejected. Long names still fit the folder once a prefix is added.